Growing the entry pool's largest blocks is slow when another thread of the process is making pages ready at the same time, such as a file loading. Each such block is mapped on its own and waits for that thread. Big sets should keep growing without that stall. Running out of memory must still be reported when a block is taken, not later on first use.

For blocks of kLargestBlock, the pool now cuts them from one range reserved once with ReserveMemory. That range has no memory behind it until used, so this file needs a call that makes its pages ready, and the call has to be able to say no. MakePagesReady returns nothing, so I am adding a bool-returning sibling. I am using madvise with MADV_POPULATE_WRITE rather than touching pages, because it reports a shortage as an error instead of failing later. Any errno other than EINVAL returns false, and TakeReserved then returns null so AddBlock falls back to TakeReadyMemory.

EINVAL, or a build where the flag is not defined, probably means a kernel before 5.14. There I write a zero every kSmallPage from offset 0 and return true, which cannot report a shortage. I still need to check that ReserveMemory maps the range writable, or that loop faults. A test should pin down that every page of a taken block is writable, and that a false return leaves the pool's reserved pointers unchanged.